Parameter and local names in the shell UI code follow two conventions. Some are capitalised in the old style (Text, Title, Ui, Sender, DataSet), and others are lower camel case. The interface, its standard-error fallback, the helper functions and the test doubles should all use lower camel case for parameters. The result should be consistent and easy to read. Behaviour, signatures and output text must stay exactly as they are.

In this file, the standard-error implementation of IShellUi takes capitalised parameters: Text in ShowProgress and ShowEmptyLookup, and Title in PickRow. IShellUi::SetCurrent takes Ui, and Current keeps the installed pointer in a local named ui. I am renaming these to text, title and ui. Once SetCurrent's parameter is called ui, the local in Current would read as the same thing under the same name, so I am renaming that local to current. The bodies are otherwise untouched. The fprintf messages, the Printable calls, the nullopt return and the fallback logic all stay identical. This is a pure rename, so nothing observable changes.

The same convention applies to the declarations in the interface header, including the comments that name the parameters, and to the text helpers such as Ajusta, MensErro and CheckResultServ.

The test doubles need more care. One stores into a member called sender. Another stores into a member called owner. Lowercasing the parameters there would shadow those members, and an assignment like "sender = sender" would silently write the parameter to itself. For those I am choosing distinct parameter names (listedFor, shownFor) or renaming the member (shownOver). The existing tests, such as the ShowAvi owner check, then keep covering the same behaviour. No new test is needed beyond confirming that the suite still compiles and passes unchanged.